A form offers no way to ask whether a given caption text fits in its title bar at the current size. Callers need to know how many pixels the caption's text room, between the system-menu icon and the caption buttons, lacks to show a text whole, for both plain and skinned frames. That way they can size the window or shorten the title before it gets clipped.

Today PlainPaintFrame works out the caption's text room inline. It starts textLeft just right of the caption's left edge and moves it past the system-menu icon. It narrows textRight to the left of every visible caption button, and then draws the title into that rect. Nothing outside painting can get at this rect, so there is no way to measure a text against it. I'll pull the rect into a protected PlainCaptionTextRect and have painting use it, so the paint and the measurement can't drift apart.

Then a virtual CaptionShortfall measures the text in the caption font, or the small caption font for tool windows. It returns the overflow clamped at 0, and 0 for kbsNone. The skinned form overrides it, because there the title object defines the room and active and inactive fonts can differ. Tests should pin three things: a short text gives 0, a long one gives a positive shortfall that shrinks as the frame widens, and kbsNone always gives 0.